The ratio benchmark's console report prints in a plain form regardless of whether output goes to a terminal. When run interactively, it should show the colored tabular report; when piped or redirected, it should stay plain, so logs and files don't fill with escape codes.

RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns so it can keep frame times in Seconds for the final ratio. It constructs its base with default output options, and those probably do not turn on color. The usual path, where the library's own reporter picks color from the terminal, is bypassed because we supply our own reporter instance. So the fix belongs in RatioReporter's constructor. I will pass OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which needs <unistd.h>.

I check stdout and not stderr because the console report goes to stdout. Honoring the library's color flag instead would be nicer, but our reporter is built directly, so a plain terminal check is the simplest choice. isatty is POSIX, so a non-POSIX build would probably need a guard, and that still needs a look. A test should confirm that piped output has no escape sequences and still shows the ratio line.